Opening an emulator database file changes it at once: the device model creates or migrates every table and may write a fresh device record before anything has asked to write. That fails for a file or folder this process cannot write to, and it upgrades a file that another program or an older release still uses. I want opening to leave the file untouched, with the stored state read as this release understands it, old layouts included. The file should be created or migrated only once the program actually takes it over for writing.

Right now the `DeviceModel` constructor always calls `createSchema`. That runs one write transaction which creates `device_state` and adds its `version` column if it is missing. It copies a separate `state_revision` table into a 'revision' row and drops the old table, then lets `PaperTape`, `FiscalStorage`, `Registers` and the rest create or move their own tables. After that `operation({})` either reads the stored device or writes a new one. No path into the model just reads, so a plain open is always a write.

I want two phases. If the database is not yet claimed, the constructor only loads. A new `claimFile()` later claims the file, runs `createSchema`, and calls `operation({})` again, which then writes only what the load found missing. `load()` opens a read transaction through `FDatabase.beginRead()` and runs `refresh(db, false)` with `FInTransaction` set. It always ends in a rollback, including when `refresh` throws. The database class needs to offer `claimed()`, `claim()`, `beginRead()`, `rollback()` and `connection()`, and `refresh` needs to take the extra argument. I still need to check both of those where they are defined.

The hard part is reading an old file as if it were already migrated without migrating it. I could run `createSchema` inside a transaction and roll it back, but that still needs write access. It would fail on a read-only file or folder, and on a connection opened read-only or immutable. Copying the file somewhere else is heavy and could race with the other program. Instead I put temporary objects in front of the main schema. An unqualified name resolves to the temp schema first, so the existing queries need no change.

For a table the file lacks, I take its exact definition from a throwaway in-memory connection where `createTables` has run. That is why I split `createTables` out of `createSchema`. The result is one source of table definitions, not a second hand-written copy. The connection name includes an address so it does not collide, and I remove the connection after closing it. Creating the temp table relies on the stored statement text beginning with "CREATE TABLE".

Old layouts get views that mirror what the migration would do. A `device_state` without `version` reads every part at version 0. When `state_revision` exists, the view adds a 'revision' row from it only if `device_state` has none, which matches the migration's ON CONFLICT DO NOTHING. `Registers` supplies its own view through `readEarlierLayout`, sharing the pair query with `createSchema` so the two cannot drift. When both register tables exist, a pair from the old table wins over a `register_values` row with the same number, as INSERT OR REPLACE does. A table already covered by a view must not also get a temp table, so I match on the "CREATE TEMP VIEW name " prefix, with the trailing space so one name cannot match another that starts with it. Schema checks in the loading path use `main.` so a temp object never answers in place of the file's own table. I also finish each query before the next statement, since an unfinished read of the schema would lock a table that a later statement needs.

Tests should pin down these cases. Opening an old-layout file without claiming leaves its bytes and schema unchanged and still yields the right parts, versions, revision and register values. A file with both register tables reads the old pairs over the new rows. A read-only file loads. A missing table reads as empty. After `claimFile()`, the file is migrated exactly as an eager open migrates it today, and a second call does nothing.